When files in the library are moved or renamed, the live rig keeps pointing at their old locations. The state still records the old model, cab and pack paths, and the paths the slots hold internally are out of date too. Saving, reloading or resuming a sweep then refers to files that no longer exist. After a move, the rig should follow the files to their new places.

Right now the rig's remembered paths are never revised after a library move. That covers the paths in the parameter tree under the model, model2, pedal model, cab, cab2 and the two pack keys. It also covers the requested model path per slot, the sweep source for the amp and pedal sweeps, and the ended sweep that a pending load in awaitedLoads carries. The preset store gets its own pass that rewrites the user presets on disk. The live state needs the same treatment, so I am adding a followMovedFiles method to RigSlots. It takes the list of Library::MovedFile and uses Library::placeAfterMoves to map each path. I reuse that helper instead of matching prefixes myself, so that file moves and folder moves resolve the same way for the store and for the rig.

A small lambda skips empty paths. Where placeAfterMoves finds no new place, it leaves the path alone, and it reports whether anything changed. Tree properties are written back only when a path actually moved. I do not reload any models, because the file content is the same and only its location changed. Probably the processor should call this next to the preset store's pass; that call still needs wiring. A test should move a loaded amp's file and check that the tree path and the requested path both follow it. It should also check that unrelated paths and empty paths stay as they were.